When the server refuses a new trade password or the request fails, the confirm-password screen stays open with an error message. But both typed entries have already been cleared, so the user can never get a match from this screen and is effectively stuck. After a failure or refusal, the user should land back on the first password entry, with the message still showing, and be able to enter both passwords again.

Today ensurePassword clears both entries through forgetPasswords before sending. It then calls updatePwdWithParam or setTradePwdWithParam. Only the success callback, passwordSaved, is bound. The failure slot is passed as nullptr. So when the password is refused or the request fails, nothing happens on this controller. The comment in passwordSaved even treats this as intended: the user stays here with the message. With the first entry already gone, the confirmation can never match again.

I want the failure and refusal paths to send the user back to the first-entry screen by popping this controller. The MVUserTool calls need to take separate failed and refused callbacks, so those signatures change and other callers probably need updating. I bind each callback with kit::weakBind, as the success callback already is, so a dismissed controller is not touched. Before popping, I check that the navigation controller exists and that this controller is its top. That avoids popping some other screen if the user has already moved on. I rely on the first entry starting empty when it appears again, which still needs a check. The stale comment in passwordSaved should be updated too. A test should cover three things: a refusal pops exactly once, a failure does the same, and nothing is popped when this controller is not on top.